The distance kernels each carry a private copy of the same byte-address load helper. The cost kernels have one, the Manhattan kernels have another, and ArrayView has its own load written out inline. All three do the same memcpy of a double, or of a T, from an arbitrary byte pointer. I want one shared helper for reading a value at any byte address, and I want every kernel and the array view to use it. The unaligned and odd-stride handling should then live in one place instead of drifting across copies.

In the cost kernels, `load_double<Ops>` is defined locally and used in `feature_block` and in the per-cell kernel to read x and y elements through byte strides. The Manhattan kernels define an identical `load_double<Ops>` in their own namespace and use it in `sum_packed` and `sum_strided`. ArrayView's static `load` memcpys a T from a byte pointer in the same way. The `Ops` template parameter on `load_double` is never used. It only forces call sites to spell it out, and it makes the two copies look kernel-specific when they are not. Each copy also pulls in `<cstring>` separately.

My plan is to add a free `load_at<T>` in namespace `rc` in the array view header, just above `ArrayView`. It is templated on the element type and marked always_inline and noexcept. `ArrayView::load` becomes a one-line forward to it, and its comment points at `load_at` instead of repeating the memcpy rationale. The rationale moves onto the new helper. I could have had the kernels call `ArrayView<double, N>::load` directly, but that ties a scalar load to a class template and an arbitrary rank. A free function is the natural home. In both kernel files I delete the local helper and drop `<cstring>`. I include the array view header and replace each `load_double<Ops>(...)` with `load_at<double>(...)`. The pointer arithmetic stays exactly as it is. The kernel namespaces sit inside `rc`, so the unqualified name should resolve.

Nothing should change in behaviour. It is still a memcpy of `sizeof(double)` bytes, so unaligned addresses, negative steps and strides that are not a multiple of eight all stay well defined. Other kernels may have their own copies as well, and that still needs a look. Existing distance tests over non-contiguous, Fortran-order, negative-step and odd-byte-stride inputs should pass unchanged. A small direct test of `load_at` on an unaligned buffer would pin the helper itself.